Today the game window can only be driven by mouse clicks through the menus. Stepping through a record (first position, back, forward) and writing or reading a record file should also work from the keyboard: Home, Left, Right, Ctrl+S and Ctrl+O, shown beside the menu captions. A shortcut must behave as if the user had clicked through the menus, and keys typed into the record panel's text boxes must stay there. Pieces also cannot be dragged yet, because the game never learns when a mouse button is released.

Right now QtMenuBar::add builds each item with a plain menu->addAction(caption) and gives it no key. On the mouse side the canvas widget only has a press handler, which goes to deliverMouse and then to EventSink::mouseDown. Nothing tells the game when a button is released, so a drag from one cell to another cannot be recognised.

If I simply set a QKeySequence on those actions, Qt would fire them like a click on the item. The game expects a click on an item to come after a click on its header, such as STOP or KIFU, whose handlers probably prepare the submenu. So a shortcut has to reach the sink as its own event, menuShortcut(name), and Form1 can then go through the parents first. I will subclass QAction and override event() to catch QEvent::Shortcut. It calls a callback that goes to QtPlatform::deliverShortcut and always swallows the event, so the action never triggers as a click. Two cases must be skipped. An ambiguous shortcut should do nothing. When a popup is open (QApplication::activePopupWidget()), keys like Left and Home need to move through the menu, not the game. deliverShortcut drops the key while a wait runs and also while busy_depth_ is above zero, because a real click on the menu bar could not happen during a handler either. MenuBar gains a setShortcut(name, key) that takes Qt's portable text and sets it on the action, so the bar shows it next to the caption. The menu table will carry the key strings.

For releases I add a release handler on the canvas widget that calls deliverMouseUp. A release should only reach the game if the game was given the matching press. Otherwise a press swallowed during a wait, followed by a release after it ends, would look like the end of a drag that never started. So deliverMouse clears a press_delivered_ flag and sets it only when it is not waiting and a sink exists. deliverMouseUp reads the flag, clears it, and passes mouseUp only if it was set and no wait is running. Canvas also gets a dragPicture hook so the dragged piece can follow the pointer. Form1 keeps track of where the drag started.

Everything that implements EventSink needs the two new methods: Form1 and the test sinks. Every MenuBar implementation needs setShortcut, and every Canvas implementation needs dragPicture. Other implementations besides the Qt one probably exist and still need a look.

The tests should pin down the line between shortcuts and widgets that use the same keys. With the keyed menus installed, Left and Home typed into a focused panel text box must move its cursor and leave the text unchanged. Ctrl+S must reach neither menuShortcut nor keyPress there. In a file list, Home must stay in the list, while Ctrl+S must still arrive as the single shortcut "KIFU_WRITE". Further tests should cover the release rules: no mouseUp after a press that was dropped, and exactly one after a press that was delivered.